Level loading currently advances on every timer tick that runs, even when the loop is busy catching up on game ticks. That can cost more time than the frame has and makes frame pacing worse. Loading should only move forward when there is spare time in the frame.

In GameLoop::Handle, a timer event that doesn't fall behind sets redraw_, runs RunTick with the camera, and then always calls ContinueLevelLoad. StartFrame resets redraw_ and fellBehind_, but nothing tracks how many ticks have run since the last frame. So when several ticks pile up before a redraw, each one also does a slice of level loading. That stacks loading work on top of the simulation at exactly the moment the loop has the least headroom.

My plan is to count ticks since the last frame in a new ticksSinceFrame_. It gets incremented per tick and zeroed in StartFrame. ContinueLevelLoad then runs only when a helper, HasTimeToLoad, says there is room. The helper gets ev.timer.count and timerCount, so it can also see whether this event is behind the live timer. I prefer this to loading only in StartFrame, because it keeps loading tied to ticks and leaves the existing fellBehind_ path alone.

The new member has to be declared and initialised, and the helper defined. A test should pin down that loading still makes progress when there is no lag. It should also check that it is skipped when the event's count trails timerCount or when several ticks ran without a frame. Finally, the counter should reset on each frame.